The archive verifier's messages print raw counts with fixed plurals. That produces text like "recorded 1 bytes" or "records 1 files". Large numbers also come out without digit grouping, for example "more than 1000000 files". Other user-facing messages in the app are moving to locale-grouped counts with correct singular or plural nouns. The verifier's size-mismatch and manifest-consistency messages should read the same way.

Today `sizeDiffers` builds "size differs: recorded %1 bytes, found %2 bytes" by passing the raw integers to `arg`. `checkConsistency` does the same for "it records %1 files but lists %2." and for "it lists more than %1 files." with `maximumEntries`. A count of one reads wrong, and a large count prints as an ungrouped digit string. The shared count helpers header, `base/CountText.h`, already provides `countText` (number plus the right noun form) and `groupedCount` (locale-grouped number). Other modules are switching to it, so I include it here rather than writing local plural logic or calling `QLocale` directly.

In `sizeDiffers` each value carries its own noun, so both go through `countText` with "byte"/"bytes". The templates drop the hard-coded "bytes", and both values go into a single `arg(a, b)` call. That also stops a substituted value that happens to contain "%2" from being substituted a second time. For the file-count message only the recorded count takes the noun. The listed count follows "lists" bare, so it uses `groupedCount`. The maximum-entries message always means many, so keeping "files" literal with a grouped number is right. Tests should pin down the singular case ("recorded 1 byte"), the plural case, and grouping of a large `maximumEntries` under a fixed locale.